The print filter benchmark only measures pages at their natural size, from compressed raster input, plus one long-edge duplex figure. It never exercises scaling, so we can't see what scaling up or down costs relative to plain encoding. It also never feeds the filter uncompressed raster, which is what Ghostscript's raster device actually writes. I'd like the benchmark to cover 50% and 150% scale and plain raster input as well, alongside the existing cases. Each case should be compared with JBIG-KIT encoding the same bitmap the filter produces, and results should appear in a compact table per page type.

Right now the benchmark builds a mixed-content A4 page at 600 dpi and a blank page. It writes each once as a compressed raster file and runs `report` on it. `report` halftones the grey page row by row into a `BitPage` at full size and times JBIG-KIT encoding of that bitmap. It runs the whole filter twice, once with no options and once with `Duplex=DuplexNoTumble`, and prints a few loose lines per page. Along the way `rasterFile` prints the compressed raster size.

The gap is coverage. Scaling is a real code path in the filter (`QUORScale`), and its cost is invisible here. The filter/encode ratio only means something if the encode side sees the same bitmap the filter emits. At 50% or 150% that bitmap has different dimensions and content, so halftoning the unscaled page would give a misleading baseline. So I replace `halftoned` with a `rendered(page, ratio)` that goes through the filter's own `Scaler` and `renderPage` with a darkness-0 `Screen`. That way the reference bitmap is produced by the same scaling-and-halftone logic and can't drift from it. Doing this needs the page served as a `GreyRows` source, so I add a small `MemoryRows` adapter over the in-memory pixels. I still need to confirm `renderPage` takes exactly (rows, width, height, scaler, screen) and returns a `BitPage` the encoder accepts.

For raster input, the fixture's `rasterBytes` gains an `Encoding` parameter that defaults to compressed. Plain input is "RaS3", as Ghostscript writes it. I pass the encoding explicitly in `rasterFile` so both files are built per page. The size printout goes away; it cluttered the output and isn't part of the comparison.

Rather than add more ad-hoc printf blocks, I describe each run as a `Case`: a label, filter options, the ratio for the reference bitmap, and whether to use plain raster. `kCases` holds 100%, 100% from plain raster, 50%, 150%, and 100% long-edge duplex. `report` then loops over these and prints one row per case under a two-line header. The columns are filter pages/s and ms/page, encode pages/s and ms/page, their ratio, and peak memory. The duplex row keeps ratio 1.0 because the back side is turned, not rescaled. That assumes turning doesn't change the bitmap's encode cost much. It also still holds the larger peak memory, which the header comment now explains. `report` now owns the `TempDir` and builds both raster files itself, so `main` shrinks to two calls.

Edge cases to watch: `Scaler` at 1.0 should give the same bitmap the old per-row halftone gave, so the 100% numbers stay comparable with earlier runs. That's probably true, but I should check the scaler's identity path. At 150% the rendered page is larger than the source, and encode time grows with it, which the per-case ratio accounts for. For the blank page, all cases should stay cheap. The plain-raster case encodes the same bitmap as 100%, so the encode columns there should match and only the filter side differs. Encoding each case's bitmap does the 100% encode three times. That costs run time, not correctness.

This is a benchmark rather than a test. Still, the fixture change deserves a test: plain and compressed `rasterBytes` of the same pages should decode to identical pixels through the filter's reader. Separately, `rendered(page, 1.0)` should match row-wise halftoning of the same page.